Report sheet cells that use a grouped number format decide on their own when a whole number grouped once (like "12,500") should drop its grouping. Everywhere else the program's figures decide this another way. The two can drift apart. Both places should follow one rule, so a number looks the same on a report as on screen.

Today FormatGrouped decides the rule inline. It checks that the whole part has more than three and at most six digits, that there is no fraction, and that the thousands character is "." or ",". If all hold, it skips the grouping. FormatCellNumber in the report sheet model repeats the idea differently: it tests the rounded magnitude against 1000 and 1e6 and compares the locale's group separator string. That is the same intent written twice with the same bounds in different terms. I pull the digit-count and separator test into a shared GroupedOnceReadsTwoWays(wholeDigits, group), declared in the helpers header. FormatGrouped keeps its own no-fraction condition. The report code counts the digits of the rounded magnitude with QString::number and calls the helper only when decimals is 0 and the separator is a single character.

A locale whose group separator is more than one character, or is some other character, keeps its grouping. Tests should cover both sides of each bound: 999, 1000, 999999 and 1000000, and values like 999.6 that round up into four digits. They should cover "." and "," as separators against another separator. They should also check that any fraction keeps the grouping.